The main-window tests carry more ceremony than they need. Reading the five status-bar panels is done by a helper copied into two test files. Checking which cells hide their switch, name or number takes one function pointer and one wrapper per control, plus three separate comparisons. The help-and-close check is its own test, so it builds and starts a whole environment just to run. I want these tests shorter and easier to read, with no duplicated helpers, and with fewer full environment start-ups. Every behaviour that is checked today must still be checked.

Right now the main-window test file has its own namespace-level `panely(const frm_main&)`, which builds the list of the five panels. The administration test file has an identical copy. The visibility checks use `skryte(m, ovladac)`, which takes a function pointer, and three one-line wrappers, `check1`, `text1` and `text2`, whose only job is to give `Check1`, `Text1` and `Text2` a common pointer type. So every visibility assertion covers only one control. On top of that, `napoveda_a_zavreni` is a separate slot that builds `prostredi p(vychozi_konfigurace())` and runs `p.spust()`. `okno_a_chlivky_na_svych_mistech` does exactly the same before it checks its own things.

The duplicated panel helper belongs on the shared test environment. `prostredi` already exposes `m()` for the grid, so a `panely()` member that reads `okno->panel(1..5)` fits next to it. Both test files can then call `p.panely()` and drop their copies. The administration file still has to keep `povolene`, and its comment should now describe only the menu items.

For `skryte`, I'd rather return all three results at once than keep the function-pointer plumbing. One pass over `mrizka_chlivku::pocet_chlivku` cells fills a list of three index lists, in the order switch, name, number. A whole state then becomes one comparison. In user mode that is `{{5}, {5}, vse}`. After `prihlaseni_prijato` it is three empty lists, and after re-entering user mode with cell 11 assigned it is `{{5, 11}, {5, 11}, vse}`. The one point to get right is initialising the outer list with size 3, so that a control with no hidden cells still shows up as an empty list.

I'll fold the help-and-close scenario onto the end of the window-and-cells test and rename that test `okno_a_chlivky_napoveda_a_zavreni`. It fits there because closing the window is a natural last step, and nothing in the earlier part of the test needs the window after that. One thing to check first is that the cell checks leave no message in `p.zpravy`. The help check compares `texty()` to exactly one error message and then expects `zpravy.size()` to be 1. Any stray dialog raised earlier would break it. I also need to make sure nothing in that test writes `tarvik.ini`, because the closing step compares the file to `vychozi_konfigurace()`. The declaration list in the class has to lose both old slot names and gain the new one.

A few scattered assertions can be tightened the same way. The three text checks at the start of `viditelnost_podle_rezimu` become one comparison of a string list. The long-name text and cursor position become one comparison of a `std::pair`. That is the same idea as the grouped visibility checks: one comparison per observed state.

What the tests must still pin down: the help first reports "Chyba při otevírání help souboru.", then opens once the file is present, with no further message. Closing hides the help, closes the port so another `QSerialPort` can open it, and leaves the ini untouched. In user mode only cell 5 hides its switch and name, and every number is hidden. In admin mode nothing is hidden. The hiding pattern updates at the next return to user mode. The panel contents stay exactly as asserted today, and only the way they are read changes.